The SQLite digest store class carries logic that only it can use. The rows parse themselves into folder sections inside the class. The entries it has to mark as used sit in a private map keyed by folder path. Loading and saving are tangled into one large class, so the row format, the grouping of wanted files by folder, and the save bookkeeping cannot be tested or reused apart from SQLite. The behaviour should stay the same, but these pieces should become separately testable.

Right now CSqliteDigestStore declares a private Section struct and a static ParseSections. ParseSections splits a row's blob into folder/entries views. It rejects a row with no section, a part cut short, a first folder that isn't the key, or folders out of order. Row refers to a vector of those Sections. The entries loaded with an older day of use live in an unordered_map from native folder path to kind/name pairs. All of it is private, so the only way to exercise the row format or the "used" bookkeeping is through a real database.

I want to move the row format into its own codec header, with StoredSection and StoredEntry. Grouping wanted files by folder goes into a CFolderGroups template, and building a save goes into a CStoreSave. The store keeps only the SQLite-specific parts. Row then refers to a vector of StoredSection. m_used becomes a UsedEntries value instead of a raw map, so the next save can mark those entries used without the class knowing the layout. Loading splits into LoadFolder, which handles one wanted folder's decoded entries with the kinds and today's day. WriteSave takes a filled CStoreSave and writes it. I considered just making ParseSections public, but the codec is really a format of its own and belongs outside the class.

The digest-kind enum is also moving out of DigestStore.h into its own header, so the new headers can use it without pulling in the store. Tests should pin down the codec's damaged-row checks: empty row, truncated part, first folder not equal to the key, folders out of order. They should check that entries loaded with an older day are marked used on the next save, and that decoding an encoded row gives the same entries back.